In automatic scale mode the chart finds each channel's minimum and maximum by going through every visible record on every paint, although usually only a few new records have arrived since the last one. This work grows with the window and sits on the paint path. The ranges should be kept from paint to paint so that mostly only the new records are looked at. The result must stay exactly what one full pass gives, bit for bit.

Today Paint calls ComputeRanges over records_ for all L + 1 visible records, whatever the mode. I plan to keep, for each channel, the max and min plus the age (0 = newest) of the newest record holding each. Records arrive newest first, so appending n records shifts every age by n. When the record holding an extreme falls off the old end (its age reaches count), I go through that channel again. Otherwise I scan only the n new ones. The full pass I write runs oldest first with >= and <=, starting from -1e24 and 1e24, so a tie leaves the newest record's age. The incremental scan also runs oldest to newest over the new records. That keeps signed zeros right. NaN fails every comparison and is skipped. A value beyond the starting bounds sets no age, which stays -1.

A new record counts only when the caller can vouch for it. Paint keeps the previous records in lastRecords_ by swapping the buffers, and works out n from the history count and the window's first index. It accepts n only if it lies between 0 and L + 1, the overlap fits within the last window, and the overlap compares equal with memcmp. For that memcmp I add a static_assert that TChartSample has no padding. The updater itself also refuses if more old records remain than it saw. Non-automatic modes still call ComputeRanges and reset rangedCount_ to -1, which forces a full pass next time.

The test drives a random history through a 40-record window, with odd values and occasional broken continuity. At every step it checks bitwise equality against ComputeRanges.